When the configured trade server port is out of range (0, negative, above 65535, or not a number), the client silently uses the low 16 bits. It may then connect to some other port, or even to this same server. Such a port should fail the exchange before any connection is attempted. It should be reported as a distinct, explained failure that shows the port as the user wrote it.

Right now `PortFromText` runs `strtol` on the configured text and masks the result to its low 16 bits. So "0" and "abc" end up as port 0, and "-1" ends up as port 65535. A port plus 65536 reaches the very server it was meant not to name. The UI's `ConfiguredServer` copies the same masking, so it shows the wrong port too. I'll keep the lenient parse, which allows leading blanks, an optional sign, and trailing junk, because existing tests depend on it. The new rule is to accept only values from 1 to 65535, treat ERANGE as out of range, and return nullopt otherwise. The check needs to be declared in the header so the behaviour is documented.

`Transact` has to check the port right after the address check and fail with a new `BadPort` outcome. The report falls back to 0 for the port. Everything that switches over outcomes needs the new case: the ending mapping and the failure text. For `BadPort`, the activity view should show the configured port text as written. Tests should cover port+65536, "0", "-1", "abc" and a huge value. Each should give `BadPort`, report nothing, and leave the connection count unchanged.